When a print run goes to a terminal, a progress bar is drawn in place on stderr even when only a few fonts are being printed. With a folder of one to three fonts the job finishes almost at once, so the bar just flashes from 0 % to 100 % and leaves a line of clutter. The bar should appear only for runs of four fonts or more, and for large jobs such as a whole family, as it does today. Smaller runs should write nothing to the terminal. Piped or non-terminal output must stay as it is.

Right now `progressOnATerminal` covers a single case. It prints the DejaVu Sans family with "Basic Catalog I" and sends stderr to a pseudo-terminal it opens with `posix_openpt`. It then reads back what the terminal received and checks the result. The output has to start with "\r[" and end with "] 100%\r\n". The percentages have to run from 0 to 100, be sorted, have no repeats and number more than two. Nothing checks what a small run does, and the bar logic probably draws for any job once stderr is a terminal. That is the noise the task describes.

I'll change the progress code behind `RunPrintCommand` so it decides whether to show a bar from how many fonts the run has. Four or more get the bar and fewer get nothing. I prefer a count to a time delay, such as showing the bar only after some milliseconds. A delay would make the terminal output depend on machine speed, and the pty test could not pin that down. A count gives the same answer on every run. The production side still needs a look to find where the font count is known before the first step is drawn. Holding the decision until after the first paint would leak a "\r[" for a small run.

The test becomes data-driven with a `fonts` column. Zero keeps the existing family run, which has many pages. Four must show a bar and three must not. To build a folder of N distinct fonts I read LiberationSans-Regular.ttf and write each copy through `SfntBuilder::Renamed` under its own name "Bar i". Plain byte copies might probably be grouped as one family or deduplicated, so they might not count as separate fonts. That means including sfntbuilder.h here, and the test target probably has to build or link that helper. The command's arguments now end with either `--folder` pointing at the generated folder or `--family "DejaVu Sans"`, chosen by the row.

The edges are exactly three and four, so the rows sit on both sides of the threshold. For three fonts the check is strict: the terminal must receive nothing at all, not even a trailing newline or carriage return. It passes the shown bytes as the failure message so any stray output is visible. For four fonts there are few steps, so I relax the count of distinct percentages to more than one. The family case keeps more than two. All the other properties still hold: start at 0, end at 100, strictly increasing, one bar drawn in place and finished with the terminal's "\r\n".

I leave the existing checks on the run's exit code and the pty handling unchanged. The three-font row returns early after its emptiness check, so the bar-parsing code only runs for rows that should draw a bar.